GameListModel rebuilds its row mapping and icon cache the same way in two places: when a library is set, and when a followed tracker reports a library reset. The two copies can drift apart. Both paths should share one rebuild routine.

Today setLibrary resizes m_rows to the library's size, or zero if there is no library, fills it with 0..n-1 via std::iota, and clears m_icons, all between beginResetModel and endResetModel. The libraryReset handler connected in followLibrary repeats the resize, iota and icon clear, but it reads m_library->size() with no null check. I'll move that work into one private helper that both paths call, and declare it next to stopFollowing in the header.

The helper reads m_library instead of taking a parameter, so setLibrary must assign m_library before calling it. It keeps the null guard, so the reset path gets the guard too. It handles only the row and icon bookkeeping, and each caller keeps its own beginResetModel/endResetModel pairing. That matters because the reset signal pair is split across aboutToReset and libraryReset. A test should check that after setLibrary, and after a tracker reset, rowCount matches the library size and rows map to records in order.